The Gotify and ntfy notice channels each carry their own copy of the default title "{EVENT} on {HOST}" and their own rule for which events count as urgent. They could drift apart, so a failure might be raised on one channel and not the other. Both should share one definition.

Right now GotifyChannel::call writes the fallback title "{EVENT} on {HOST}" inline. It then computes a local urgent flag: the event is LookupFailing or StepFailed, which selects priority 8 instead of 5. NtfyChannel::call does the same thing with its own kDefaultTitle in an anonymous namespace and the same two-event test, which maps to "high" or "default". Nothing ties the two together, so adding a new failure event means remembering both places. I'll move the title into the shared notice header as an inline constexpr string_view, kDefaultNoticeTitle. I'll also add isUrgentNotice next to noticeEventName, defined in the same source file, and have both channels call them.

I'm choosing a predicate over a per-channel priority table because each channel still maps urgency to its own scale, numbers for Gotify and words for ntfy. Only the classification is shared. Other channels with titles should probably get a look too. Tests should pin down that LookupFailing and StepFailed give 8 or "high" and that other events give 5 or "default". They should also check that an empty request title still renders as "{EVENT} on {HOST}" in both channels.